The plastic check should apply only to steel members, but deciding from a material's name whether it is steel is unreliable. Italian names such as "Acciaio inox" and grade codes such as "S355J2" or "s235" should count as steel. Concrete, wood, aluminium, other names that merely contain digits, and empty names should not.

The steel-only behaviour that `VerificaSoloAcciaioEOltreUno` exercises depends on recognising steel from a free-text material name. The current recognition is probably too narrow, perhaps an exact or case-sensitive match on "Steel". That would silently skip the plastic check for members whose material is written in Italian or given as a grade designation. I want one predicate, `NomeAcciaio`, that every steel-only path calls, so the rule lives in one place. The call sites still need a look so they all go through it.

The rule I'm aiming for ignores case. It accepts names containing "steel" or "acciaio", and names that start with "S" immediately followed by a digit, as in S235 and S355J2. I anchor the grade test at the start and require the digit right after the S. A looser search would accept "Class 235", whose "s 235" sits mid-string, and might also accept "Wood (Spruce)". "Concrete C25/30" has a letter before its digits but not an S, so it must fail. The empty string must fail without indexing past the end. I need `<cctype>` for the case folding and the digit test, and I cast characters to unsigned char before passing them. A table-driven test pins down all of these names, including mixed case and the empty name.